Workers in the multi-threaded Go search sometimes have to work on a tree node after releasing the tree lock. Nothing stops two of them from working on the same node at once. A worker should be able to claim a node for exclusive work, wait while another thread holds it, and release it afterwards. This matters most in larger searches such as four workers on 19x19.

In InnerMCGoPlayer, the tree is guarded by treeMutex through lockTree/unlockTree, per-worker threadMutexes, and a shared nodeInitiationMutex. Nothing marks an individual node as busy while a thread works on it with the tree lock dropped. Selection and initialisation of that node could then interleave between threads. I'll keep a small list, protectedNodes, guarded by its own protectedNodesMutex. Claiming a node spins: while the node is already in the list, release the mutex, sched_yield, and re-lock. Then push it. A per-node mutex would be an alternative, but it would mean adding storage to every GobanNode. The set of nodes in flight is tiny, so a linear GoTools::find over a short vector is cheap. Releasing a node asserts that it is present, then does a swap-with-back removal, since order doesn't matter.

Two edge cases matter. A thread must never claim the same node twice, because it would spin forever. A release without a prior claim should fail loudly, which the assertion does. The header needs the new member, the mutex and the declarations. The new selectOneMoveInTree and initiateNodeValues wrappers probably belong to the same call sites. A 19x19 stress test with four workers should reach a legal move without deadlock or assertion.